The trailing comments on the MasterHeartbeatTime error-code constants and on its recorded-reading members are aligned by hand, with uneven padding that the project's formatter would rewrite. That leaves whitespace noise in later changes. The file should read exactly as the formatter produces it, with no change in behaviour.

In MasterHeartbeatTime, the comments after kNoMasterRow, kNoHeartbeat and kReadFailed are padded to a hand-picked column. So are the comments after m_seen and m_seenAtMs. The formatter wants two spaces before a trailing comment and aligns consecutive trailing comments to the shortest column that still fits. The other files changing alongside show the same pattern: "}  // namespace", realigned comment blocks in StationStatus, and rewrapped long calls in the tests. So the cause is one project-wide formatting pass, not anything specific to this class.

I am only collapsing the padding to what the formatter emits. I am not rewording the comments or reordering the members, because any semantic edit would be mixed into a pure whitespace change and make it harder to review. The constant values 10, 11, 12, kPollMs and kWaitMs stay as they are. There is no behaviour to test. The real check is that the build still compiles and that running the formatter again changes nothing in this file.